The demo seed fills offices, users, cases, clients and documents, but it leaves the client portal empty. A fresh demo shows no portal grants, no documents shared with clients, no client messages and no account that can sign in to the portal, so the portal screens cannot be shown or tried by hand. The seed JSON should be able to describe portal grants that are active, expired or revoked, with shared documents and incoming messages, plus one verified portal login. Seeding them should skip entries that do not resolve and must not create the same account twice.

Today the portal module only registers its migrations and its routes (registerPortalRoutes, which among other things accepts a client message and answers "Mesajınız büroya iletildi."). Nothing writes demo rows into portal_grants, portal_grant_documents or portal_messages, and there is no PORTAL-audience user. A seeded instance therefore has an empty portal. The hearings module is getting a matching seedHearings at the same time, so I am following its shape: one function per module that takes the ServiceContext and the parsed seed object, and returns early when its section is missing.

Seed entries refer to things by stable keys, not ids. An office is a key that I map through the seed's organizations entries to organizations.slug. A user is a key that I map through the users entries to a lower-cased email. A case or client is a position within its office, resolved with ORDER BY id LIMIT 1 OFFSET n. I build the office and user lookups up front, just as the hearings seeder does for offices. Any grant whose office, case, client or issuer does not resolve is skipped instead of failing, so an incomplete seed still loads everything else.

For each grant I take the client email from the clients row, trimmed and lower-cased. If that is blank I fall back to formerEmail, which allows a grant tied to an address the client no longer has. Times are relative to ctx.now(). Each grant carries daysAgo, and expiredDaysAgo or revokedDaysAgo are optional. When present they set expires_at and revoked_at, and revoked_by becomes the issuer. updated_at is the same as created_at. The grant insert, its documents and its messages all run in one ctx.store.transaction, so a failure cannot leave a half-built grant.

Shared documents are the case's documents linked to that client through document_clients. The real routes record a snapshot: title (falling back to file_name), size, storage name and a sha256 of the stored content. I do the same by reading the file from documentsDir(ctx). If the file cannot be opened I skip that document. I would rather do that than store a hash of nothing, since a missing file on a fresh install should not abort the seed. Messages go in with status RECEIVED, timestamped daysAgo days back and then one hour earlier.

The portal account uses ctx.config.seedPassword when it is set and the seed's defaultPassword otherwise. It is hashed with crypto::hashPassword at the configured passwordIterations, marked email_verified, and given account_audience PORTAL. I insert it only when no user with that email exists yet. Grants and messages have no such check, so whether this seeder can run twice probably depends on how the caller guards seeding; that still needs a look. The header needs the declaration next to registerPortalRoutes. Whatever runs the other seeders also has to call seedPortal, after organizations, users, cases, clients and documents already exist.

A test should seed a small fixture and check the following. One grant row exists per resolvable entry, and unresolvable ones are skipped. Expired and revoked grants carry the right timestamps, and revoked_by is set only when revoked. Shared documents match the client-linked documents on disk, with the correct sha256. Messages are RECEIVED and linked to their grant. The portal account can log in with the seed password. Running the account step a second time does not add another user.